In the date-range form, each new showing starts the period from the whole current year, but the month and quarter boxes keep showing the entry picked last time. If the user then opens the month list and takes that same shown month with Enter, nothing happens: the period stays the whole year. The same happens with a quarter, for example after the year has been changed in between. A pick the user makes should always count, even when it is the entry the box already displays. Otherwise the form quietly reports a different period from the one on screen.

The form has a year box (`ev`), a month box (`honapok`) and a quarter box (`negyedev`). Picking a month or quarter narrows the period, and each showing resets the period to the whole year. The reset leaves the boxes as they were, so after a March pick and a hide and show, the month box still reads "03 Március" while the period is 2024.01.01 - 2024.12.31. The same kind of gap appears when the year changes after a quarter pick. The period goes back to the whole year, but the quarter box still shows the second quarter.

The cause is probably that the form reacts to the box's index changing, not to the user choosing an entry. Opening the list and pressing Enter on the current entry does not change the index, so no change reaches the code that recomputes the period. The fix I have in mind is to follow the user's pick, which Qt reports as activation, for both boxes. Activation fires even when the chosen index matches the current one. The other obvious route is to clear the boxes on every showing and on every year change, so that any later pick is a change. I don't like that. The boxes would lose what the user last saw, and every path that resets the period would need to remember to clear them. That is easy to miss.

Reacting to activation has a side effect for the tests. Most of them set the month or quarter with `setCurrentIndex`, which does not count as a user pick. So each of those calls has to go through a small fixture helper, `valasztas`, that picks the entry the way a user would. That covers the first showing test, the months-and-quarters table over leap years, and the bad-year test. I need to check whether that helper already exists in the fixture or has to be written. In the bad-year test, the `setCurrentIndex(-1)` that clears the month box stays as it is. It is only a reset and is not meant to be a pick.

Some edge cases need to keep working. The empty thirteenth month entry still has no month, so picking it must leave the quarter period in place. When the year is not four digits, a month pick and a quarter pick must each still raise their message, two in total, and leave the period whole. I also have to make sure that focus returning after a customer pick still does not count as a new showing.

The new test should drive the case through real keys. Set the clock to 2024-07-01 and show the form. Pick March, hide the form and show it again, then confirm the period is back to the whole year while the box still reads "03 Március". Focus the box, open it with Alt+Down, and check that focus has moved from the combo to the popup list. Then press Return. The index should stay 2 and the period should become 2024.03.01 - 2024.03.31. Next, pick the second quarter and switch the year to 2019, which puts the period back to 2019.01.01 - 2019.12.31. Opening the quarter list and pressing Return should then give 2019.04.01 - 2019.06.30. No messages should appear along the way.

Showing the window for real, waiting until it is active and then calling `FormActivate`, puts the test close to how the form runs in use. Sending Return to the popup's own list, not to the combo, is what tells apart "taken from the open list" and "set from code", which is the whole point of this test.